Scanning a large tree is slow because the walk lists one folder at a time, and most of that time goes to waiting on the file system while the other cores sit idle. The listings should overlap: other threads list the next folders while the walk handles the current one. The result must not change in any way. The same records come out in the same order, with the same folder and file counts, the same progress messages and the same number of cancellation checks, whether hidden folders, links, exclusions or protected folders are involved. Callers should be able to choose how many helper threads to use, or use none.

Right now GetFilesLib::GenerateFolderList recurses depth-first. For each folder it calls DirectoryListing::list with a name filter (nameAccepted), then goes into the sub-folders that pass the hidden, protected and subFolders checks. The rules that decide this live in GetFilesLib members (m_subFolders, m_mask, m_anyName) and in m_ctx.options. All of it runs on the calling thread, so each folder's system calls wait for the previous folder to finish. To list ahead, another thread must predict which folders the walk will list next and with which filter, and it must get answers identical to the walk's.

That means pulling the decisions into a value that can be shared. I'll make a WalkRules struct that holds copies of subFolders, includeHidden, protect, anyName, mask and the excluded list. It gets methods for excludes, testsEachEntry, wantsDetails (the old nameAccepted) and enters (the old inline hidden/protected/subFolders check). EnumerateLocation builds it once per location and keeps it in a shared_ptr<const WalkRules>, so worker lambdas can capture it without touching GetFilesLib or ScanContext. WalkRules::filter returns a WantDetails closure bound to the rules and the folder. The walk and the workers then use literally the same predicate. The alternative, having workers call back into GetFilesLib, would share mutable state across threads, and I want to avoid that.

The prediction, subFoldersToList, has to mirror exactly what GenerateFolderList enters and does not turn back from before it lists. That covers enters(), then the exclusion check on the sub-folder path with its trailing slash, then the protected-folder early return, in the same order as the entries. If it drifts from the walk, the walk still gets correct data, because ListAhead presumably falls back to listing itself for an unexpected folder, but the work ahead is wasted. IsFolderExcluded and WalkRules::excludes share one helper, excludedBy, so the two can't diverge. The noFollow flag still comes from the walk, and only the root is followed. I need to check that ListAhead respects noFollow and the filter, since a link to a folder must not be listed through.

ListAhead itself is a separate component that I'll use through list(folder, noFollow, wanted, entries, &folderId). I only construct it when m_listingWorkers > 0 and subFolders is on, because without recursion there is nothing to list ahead. It lives in a std::optional local in EnumerateLocation. m_listAhead is a raw pointer to it, and a small scope guard resets that pointer on every exit path, so nothing dangles after the location ends. defaultListingWorkers clamps hardware_concurrency to 1..4. The constructor takes the worker count with that default, so existing callers don't change. Passing 0 keeps the old single-thread path through DirectoryListing::list.

Other edge cases: excluded paths stored with exactly one trailing slash must compare the same way on both threads. Protected folders inside "/" need testsEachEntry on the parent. Hidden folders behave differently depending on includeHidden. FIFOs must not block a worker, which depends on DirectoryListing. Progress and keepGoing calls must stay on the walking thread, and here they do, because only the listing moves.

The test should build a random but seeded deep and wide tree: hidden folders, symlinks back to the root (cycles), an excluded folder and a FIFO. Walk it with 0 workers and with 3, for both includeHidden values. Then compare the record paths and sizes in order, the folder totals, the status messages and the keepGoing call counts. The test helper gains a listingWorkers parameter for this.